Every object in a transfer makes the slave wait until the job log has the records of all committed batches, even though a batch only commits every so many objects. This stalls the transfer for nothing most of the time. The wait should happen only where a commit can follow: at the object that closes a write batch, and before the commit that ends the transfer. The promise must still hold that a main process killed at any moment leaves at most the last committed batch out of the job log, and that a gone main process rolls back the open batch.

Today `OnAfterDataTransferObject` calls `slave->WaitTransactionsLogged()` unconditionally after each object, then checks `IsMainGone()` and, if the main process is gone, sets every open transaction to `AutoRollback` and adds `AbortTransfer` to the status. The wait is only needed before a batch commits, and a batch commits at the restart at the top of the object after a full batch. Waiting on every object costs a round of synchronisation per row for no benefit.

I plan to take the write batch size from `Algo.GetWriteBatchSize()` and wait only when it is non-zero and `Algo.GetObjectProcessed()` is a multiple of it. That is the exit just before the batch's commit, assuming the processed count already includes the object just finished. I need to confirm that in the algorithm. The main-gone check stays on every object, so a dead main process is still noticed at the next object. With a batch size of zero there is no periodic commit, so the object exit never waits.

That leaves the final commit. The old comment counted "the end of the run" as reached through the last object exit. With a conditional wait, a partial last batch, or an unbatched run, would commit with no wait before it. So I am adding an `OnBeforeCloseTransaction` override that waits when the close is a commit and the transaction is one this transfer opened (`openTransactions.count(Trn) != 0`). Rollbacks and foreign transactions need no wait. I prefer this over also waiting when the object count reaches the total, because the algorithm may not know its total, and the close hook catches every commit path. The header needs the override declared, and the class comment in the other file needs rewording to match.

A test should pin down three things. With batch size N, the wait happens once every N objects and once before the final commit, including when the last batch is partial. No wait happens on a rollback close or with batch size zero except before the end commit. A main process that vanishes mid-batch still rolls back the open transactions and aborts the transfer.